The literal-set prefilter misses matches. Suppose a pattern is an alternation of literals, two of those literals end in the same byte, and the occurrence sits past the first 64 bytes of the text. In that case the search for the earliest-ending occurrence can report nothing. This happens with the automatic choice for small sets on processors where the vectorized literal matcher runs, so ordinary searches silently drop lines. Every engine for literal sets must find every occurrence wherever it lies in the text, ASCII or not.

Today `LiteralSet::build` chooses an engine. With `automatic` it picks memmem for one case-sensitive literal. For up to `kSimdMaxLiterals` literals, where `hs_valid_platform` succeeds, it picks the Vectorscan literal matcher, and otherwise it picks the Aho-Corasick table. The Vectorscan engine misses occurrences past a text's first 64 bytes when literals share their last byte. I don't see a knob on our side that fixes that, and a prefilter that drops matches is wrong, not slow. So I'm taking the simd engine out entirely rather than lowering its literal cap or adding a fallback check. With it gone, `automatic` becomes memmem for one exact literal, else dfa (which past its 4 MiB budget gives nfa). The scan loses some speed on small sets, but it becomes correct.

Dropping Vectorscan also removes the only mutable per-search state: the `hs_scratch_t` held in `Scratch`. That is why the header declares a custom copy constructor, a copy assignment that clones scratch, move operations and a destructor. Without scratch, `LiteralSet` holds just a `shared_ptr<const Compiled>`. The defaulted special members do the right thing, copies share a matcher that no search changes, and the "one copy per thread" caveat goes away. `Compiled` loses `db`, `longest` and its destructor. The `hs.h` include and the `Engine::simd` enumerator go too. Callers naming `simd` need updating: the benchmark's engine list and usage text, and the tests' engine list and their 300-literal skip. Any other code or build file referring to Vectorscan still needs a look.

The tests should pin down the failure itself. One case uses "ab" and "cb" found after 64 filler bytes, expecting end offset 68. A second uses two non-ASCII two-byte literals sharing a last byte, found after 200 bytes. Every remaining engine that takes a two-literal set (all but memmem) runs through both cases against the plain search.